When the page sends a change, such as a keyframe toggle, an entry, a clear, undo or redo, a save or a new object, and the answer is lost on the way back, the page has no safe way to send it again. The copy is checked only against the state version. It is either refused as stale, though the change was made, or, if the version matches again, made a second time. A change the page sends again should get the same answer as the first time and be made only once, even when copies race each other. The page marks each send with an id in a `"request"` field.

Today every POST but cancel carries the version of the state it was made on, and a stale version is refused with 409. That is the only guard. If the page's first send is applied and the reply never arrives, the page cannot tell whether it should send again. A copy sent with the same version usually meets a newer version and gets 409, so the page reports a failure for a change that was in fact made. Keyframe toggles, undo and redo are not idempotent. Any path where the copy gets past the version check would make them twice, and save would write the table again.

Making each handler idempotent on its own is not workable, because a toggle is meant to flip. Keying a resend on the path and body alone also fails, because two real toggles of the same frame look identical. The page has to name each send. So I give the body an optional `"request"` id and put one memory of recent answers, keyed by that id, in the router. In `EditHandler::route`, GET routes keep being called directly. Every POST route runs through a wrapper that takes the id, the path and the body. If the id has been seen, the wrapper returns the stored answer. Otherwise it runs the handler and stores the result. One place covers change, save, new object, track, render and cancel alike, and no handler has to know about it. The memory lives beside `state_mutex_` in the handler.

There are several edge cases. An id sent again with a different path or body is a page bug, so I answer 400 with "came before as another request" instead of replaying an answer that doesn't belong to it. The id is parsed strictly. It must be a string, non-empty, with no spaces and no characters beyond ASCII, and a 65-character id is refused. A number, null or an empty string is refused with an error that starts with `field "request"`. Copies can arrive at the same time. A copy that arrives while the first is still running must wait for it and return its answer rather than run the handler again. The memory keeps only a bounded number of answers, so an id that has aged out falls back on the version check and gets 409. The change is still not made twice.

Body validation is strict about keys, so every POST handler's allowed-key list needs `"request"`. That covers the three shapes in `change`, plus `save`, `new_object`, `start_track`, `start_render` and `cancel`. Cancel takes no other field. The header comment's list of rules also needs a line for this.

The tests need to pin down two things. First, for undo, redo, keyframe, clear after an entry, entry, save and a new object, a copy sent after another tab has changed the second object must get a byte-identical body and status 200. The version must rise only by the other tab's change, and the check that each case was made once must hold. For save, the table file's inode must not change, which shows the file was not rewritten. Second, the id rules need their own test. That covers reuse with another request, each malformed id form, and eight racing copies that all get 200 and toggle the frame once (copies that get 503 from admission are simply sent again). It also covers the id aged out after the kept number of later changes, which yields 409 and leaves the frame untouched.

Version numbers in these tests are exact, so every setup POST has to succeed with status 200.